Generate refuses texts that the Palm cannot show, but the user can still edit a code area afterwards and type in a character that has no Windows-1252 form, such as an arrow, and then Save writes it anyway. Save should refuse in that case. It should name each offending line, and it should leave no output files.

Today TfrmGenerate::Save goes straight to making the output folder and writing files. DeviceLines converts each line to the device's bytes on the assumption that Generate has already refused anything unshowable. That assumption breaks once the text areas are editable, because the user can change them after Generate. My fix is to run UnshownLines again at the start of Save, over every entry in kCodeTextFiles, using each file's tab name and the current Lines() of its area. If anything turns up, Save shows an error and returns before any folder or file is touched. I could keep Generate as the only place that checks, but it cannot see edits made after it ran.

UnshownTextsMessage's heading talks about generating, which is wrong here. I'll give it a saving flag that defaults to false, so existing Generate callers stay as they are, and a heading that says "not saved" and "these lines". The comment on DeviceLines needs rewording too. The test edits the Events area after Generate so that its second line holds U+2192. It should pin down the exact message, "Events, line 2", and check that neither DemoForms.pc nor DemoEvents.pc exists.